When the transport reports a problem, such as an ACK whose timestamp does not match the outgoing packet, and a second report arrives while the first is still being handled, the second one is lost. It never reaches the table's message handler and leaves no trace anywhere. Only a report that comes after the first is dismissed gets through. Every transport message should reach the handler exactly once, none dropped and none repeated, and each should also be logged under the "zorbela.net" logging category. Without this, connection trouble goes missing from both the user's view and the logs.

Right now the table protects itself from reentrant message handling. The current test shows the effect. The first bad ACK produces a message. Inside the handler, a second bad ACK arrives from another peer while a box is shown. After things settle, the handler has run only once, and only a later third ACK produces a second message. The report from the second ACK is simply gone. That guard stops boxes from stacking, but it throws away information to do so. Queueing the reports until the box closes would keep them, but delivery would still depend on how long a box stays open. I would rather have every transport message logged and handed to OnMessage exactly once, with nothing suppressed. This probably fits with the packet thread now doing its writes from its own event loop and taking frames from other threads, so reports are no longer raised from inside a nested loop. I still need to check how the table delivers them after this change.

The test should be rewritten around that contract. Two peers each send an ACK that matches nothing. OnMessage just records what it receives. The test should pin down that exactly two messages arrive, that the first one is the "timestamp of ACK and OutgoingPacket is not equal!" text, and that the "zorbela.net" category logged exactly that text twice.

To capture the log, I install a Qt message handler that keeps only that category and stores lines in a file-local list, cleared before each use. The previous handler must be restored before any ASSERT runs, because an early return would otherwise leave the global handler installed for later tests. So I store the wait result first and assert on it afterwards. A short settle after both messages arrive checks that no third delivery or duplicate log line shows up late.